Choosing "Clearing" or "Door phones" from the application's command menu currently does nothing useful, because both are still treated as windows that are not implemented yet. Users need these commands to open their real dialogs so that clearing settings and door phone (domofon) configuration can be managed in the app like the other sections.

Today WindowPending returns true for ECommand::Clearing and ECommand::DoorPhones, alongside Redirections, CrossConnect, Loudspeakers and StaButtons, so both commands are reported as pending. OpenCommandWindow has no case for either of them, so there is nothing that actually opens a dialog. The form classes for these two screens now exist, TClearingForm and TDomofonForm, and the dispatcher needs to reach them. I will follow the existing pattern: include their headers, take the two enum values out of the pending list, and add cases that return Exec<TClearingForm> and Exec<TDomofonForm> with the same ctx and parent as every other form. I am not adding a separate dispatch path. While editing the includes I'll also put constructor_form.h back into alphabetical order.

It matters that the two values come out of WindowPending. If one were left in while also gaining a case in OpenCommandWindow, the command would probably still be shown as pending, depending on how callers check it. A test should check that WindowPending is false for Clearing and DoorPhones, that it stays true for the other four, and that OpenCommandWindow routes each command to its form.